Several benchmark programs each keep their own small reader for the process's resident memory from /proc/self/status. In some mail benchmarks there is also a peak-memory reader and a way to reset the peak. The copies differ in small ways: one returns 0 when the field is missing and the others return -1, and some parse with stol while others use atol. The benchmarks should read memory one shared way, so their figures agree and a fix lands in one place.

The database browser benchmark has its own Rss_Kb in an anonymous namespace. It scans /proc/self/status for the line beginning "VmRSS:", parses the rest with std::stol, and returns 0 if no such line exists. It reads this three times: before showing the first rows, after the best-of-five first-rows timing, and after the export. The reminder, startup and webtools benchmarks carry near-identical copies that return -1. The mail benchmarks parse VmHWM and VmRSS with atol, and reset the peak by writing "5" to /proc/self/clear_refs. This duplication is the problem: a missing field reads as 0 here and as -1 elsewhere, so printed figures cannot be compared directly.

I am moving the reading into a shared test helper, Process_Memory, with Resident_Kb, Peak_Kb, Reset_Peak and a general Status_Kb taking the field key. Here I drop the local function, include Process_Memory.h and call Process_Memory::Resident_Kb at the three points, keeping the same long type. I won't keep a thin local wrapper, since that would leave the duplication in place. This file then reports -1 instead of 0 when VmRSS is absent, which probably only matters on non-Linux hosts. The build needs the header on the benchmark's include path, which still needs a look. A check should confirm Resident_Kb returns a positive value on Linux and Peak_Kb is at least Resident_Kb after Reset_Peak.